Junk scanning lists a category folder's contents blindly and only records each full path. Nothing checks the folder before its entries become removal candidates, and a candidate does not carry the category root it came from. Removal therefore cannot be anchored to that root, and user folders cannot be limited per category.

Today appendListing calls ORUtility::contentsOfFolder on the raw folder string and appends folder + "/" + name with the permission flag. Nothing vets the folder first. The path is not cleaned. The candidate does not say which root it belongs to, so the removal step cannot anchor there. I want the listing to go through a CategoryRoots object that checks the folder and returns its names. That object takes a set of allowed user folder keys, so a category such as Downloads can look in its own folder by design. I considered checking the folder in each scanner instead. I keep it in appendListing because most location helpers already funnel through it.

I clean the folder with QDir::cleanPath and use that as both the candidate's root and the prefix of its path. This keeps a trailing slash or a ".." from splitting root and path apart. JunkCandidate gains root and companion fields. The companion fields are left empty here and are meant for a Trash item's info file. All callers have to pass roots, and the Mac and freedesktop scanners that filtered listings by hand now go through this function too. The .DS_Store skip stays. A test should check that root equals the cleaned folder, that each path starts with root + "/", and that a folder CategoryRoots rejects yields no candidates. The rules that decide whether a folder passes still need a look inside CategoryRoots.